The serial layer keeps all transfer state in one process-wide object that every COM_ function reaches through an accessor. Because of that, only one transfer can exist per process. Tests have to reset that hidden global before and after each case and cannot run independently. Code that drives a transfer cannot see which state it touches. I want whoever starts a transfer to own its serial context and hand it to every call. Two contexts, such as two test fixtures or a future second port, must never interfere with each other.

Right now comState() returns a function-local static ComState, and nearly every function in this file begins by binding `ComState& com = comState()` or calling comState() inline. COM_ResetState exists only to close the port and clear every field but silenceStart back to defaults, so that tests and shutdown can start clean. The tests show this: the ComOpen tests shown call COM_ResetState at the start and again at the end, and the fixture writes its fake clock into the global. If a test forgets the trailing reset, the next test inherits its state.

The cause is simply that the state is hidden. All the functions already work on one ComState. They just fetch it instead of taking it. So I thread a `ComState&` (or `const ComState&` where the function only reads) through as the first parameter, and I delete comState() and COM_ResetState outright. Once no global exists, a reset function has nothing to reset. A default-constructed ComState is already the clean state, because the struct's member initializers supply the system clock and empty hooks. Keeping a global "default instance" for convenience would keep the coupling I am trying to remove, so I am not adding one.

I choose constness per function. COM_Running, COM_DeviceName, COM_SilenceMs, COM_SilenceLimitReached, COM_WaitEnd, COM_PumpMessages and COM_Notify only read, so they take const. Anything that writes needs a mutable reference: COM_PollByte, which may call markLineLost or COM_RestartSilence, plus the writes, the waits, drain, sleep and the finish functions. The helpers in the anonymous namespace, markLineLost and nextByte, take the context too. COM_Notify and COM_PumpMessages call std::function members, which works through a const reference. COM_Trace stays free of the context because it only formats text.

One edge case is COM_RequestAbort. The header says it is safe in a signal handler. Until now a handler could reach the global on its own. From now on, whoever installs the handler has to get at the right ComState some other way, probably through a pointer the caller stores. Those call sites still need a look. The same applies to the transfer dialog and the worker that set transferRunning and the hooks. They now have to hold their ComState and pass it down, as STB_AnnounceStart, finishUnanswered and callWaitMs in the protocol file already do.

Outside this file, the header declarations change to match. The comment that says COMn maps through comState().portMap now points at com.portMap, and the header's opening comment explains the ownership. Every STB_ caller gains the parameter. Tests build a local ComState, or use a fixture member m_com, and drop the reset calls. The header also gains a byte gap setting with a default on the struct. That belongs to the download pacing, and this file does not use it.

Tests should check three things. Port texts map through a specific context's portMap. A failed open records openFailure and leaves that context's port closed, and does so independently for each context created in the loop. Every wait honours the transferRunning of the context it is given: with it cleared, COM_ReadByte gives kComAborted, COM_WaitForByte gives -1, COM_WaitForFlag gives kComAborted and COM_DrainInput gives -1. An abort requested from another thread on the fixture's context must still end a blocked read.